Events whose recurrence rule has a large or unusual INTERVAL, for example a value beyond 16 bits or one below 1, currently lose their recurrence entirely. libical refuses the whole rule in those cases, so such an event either stops repeating or disappears from the series it should produce. We already clamp the interval ourselves to honour large values as written, but that does nothing when libical throws out the rule first. Such rules should be kept, with the interval taken as written and clamped, and the rest of the rule read as before.

Today addRules hands each rule string whole to icalrecurrencetype_from_string and skips the rule if freq comes back ICAL_NO_RECURRENCE. Only after that does it call intervalIn on the same text to get the INTERVAL as written, clamped between 1 and kWidestInterval. The old comment says libical's own reading wraps past 32,767, and the plan assumes libical rejects an INTERVAL below 1 or beyond 16 bits outright and returns no frequency. If so, the rule is dropped before our interval handling ever runs, and the clamp never gets its chance.

The fix is to split the parsing. One pass over the semicolon-separated parts takes any part that starts with "INTERVAL=" (compared without case) and clamps it into the rule's interval. Every other part is rejoined with semicolons and given to libical. Only then is freq checked. Wrapping the interval afterward would not help, because libical has already refused the rule. Putting a safe INTERVAL back into the string would be a roundabout way to the same outcome. Returning an optional RecurrenceRule keeps addRules a simple filter. A rule with no INTERVAL keeps the default of 1, assuming RecurrenceRule's interval member defaults to 1. Whatever reads parts.interval elsewhere should probably read rule.interval instead, and that still needs checking. A part that is exactly "INTERVAL=" is only nine characters, so it fails the size check and passes on to libical as before. strtoll on garbage yields 0, which the clamp raises to 1.

Tests should cover INTERVAL=100000 and INTERVAL=0 with a DAILY frequency: both should keep their recurrence, with intervals of kWidestInterval or 100000, and 1. A lowercase interval key should work too. A rule with no FREQ should still be dropped, and ordinary rules should be unchanged.